Several document-page tests (delivery notes, invoices and probably others) each spell out, on their own, how to type a first line into a page's lines grid: trigger the insert-line action, look up each column by name, and set description, quantity, unit price and tax percentage one cell at a time. The code is copied from test to test, so it drifts and is tedious to add to new tests. The shared test base should offer this once, for any master-detail page. A dialog-handling helper duplicated in one fixture should also move to the shared base.

Today the delivery-note fixture's LineaTecleada and an invoice test each inline the same sequence. They trigger PanelLineas->InsertarLinea, take dbgLineas->model(), build a lambda that maps a column name through GMaestroDetalle->Datos().Lineas->IndiceColumna, and call setData with Qt::EditRole on descripcion, cantidad, importe_unidad and porcentaje_impuesto. One copy wraps the calls in EXPECT_TRUE and the other in ASSERT_TRUE. Both pages derive from TFGMaestroDetalle, so the sequence only depends on that base and belongs in the shared fixture next to FrameVisible.

I'll add two static helpers there. CeldaLinea returns the model index for a row and column name. TeclearPrimeraLinea performs the insert and the four typed values, and returns true only if every setData call succeeds. Returning a bool rather than asserting inside is deliberate: callers keep their own choice of EXPECT_TRUE or ASSERT_TRUE, and a helper that returns a value can't use ASSERT anyway. The && chain stops at the first refused value, which is fine because the caller only needs to know the typing failed. Quantity, price and tax come in as const char* and go through QString::fromLatin1 so callers can pass short literals. The description stays a QString because it carries accents. The helper always types row 0, so its name says it is for a page without lines. The shared fixture needs new includes for the master-detail, memtable, lines-panel and form headers, plus QAction and QTableView.

In the same pass I'll move the AlAbrirse dialog helper out of the fixture that defines it and into the common base as a static, adding QTimer there. The existing tests should pass unchanged, since their behaviour is the same with the shared helpers.